When a host changes the program from its own user-interface thread, setCurrentProgram waits for the message thread with no limit. If that thread is busy or blocked on the host, the host hangs. A program change should always finish and load the preset exactly once.

Today a setCurrentProgram call from a thread that is neither the audio thread nor the message thread packs the processor and index into a ProgramSelection. It hands that to callFunctionOnMessageThread, which blocks until the message thread runs it. If the message thread is itself waiting on the calling host thread, or is simply not running messages, the caller never returns. I want to post the load instead with callAsync and wait on a WaitableEvent for programWaitMilliseconds, which is 1000. If the message thread has not come by then, the caller loads the program itself.

The hard case is the late message. It can run after the call has returned, so it must not touch a stack object. It also must not load the program a second time. Both sides therefore share a heap Selection holding an atomic claimed flag. Whoever exchanges it first calls selectProgram. If the caller finds it already claimed, the message thread is loading right now, so the caller waits on done without a limit.

The posted message still captures this. Whether pending messages can outlive the processor probably needs a look. If callAsync fails to post, the caller should load at once.

A test should run setCurrentProgram on a second thread while the test's message thread runs nothing. It should check the program and engine value afterwards. It should then run the pending messages and show that no further reports happen.